Where two offset arcs nearly touch from outside, the polylines that offsetBoundary draws can cross each other. Each arc is drawn as a chain whose inner vertices sit slightly outside the circle, so that the ring's area is exact. The crossings make invalid shapes downstream. Callers need a way to ask for polylines that never cross where the true arcs don't. They would accept a tiny area shortfall, and the current equal-area drawing should stay the default.

Today every arc in a ring's polyline is drawn as a chain of at most π/32 per segment. Its inner vertices are pushed a little outside the circle, by at most 1e-3 of the radius, so the chain encloses exactly the arc's area and the polyline's area equals `area`. The cost is that the vertices leave the circle. Two arcs that nearly touch from outside can then have chains that overlap, and the resulting polygon is invalid even though the exact offset is fine.

I'll add a choice of drawing to offsetBoundary. It is a new enum parameter that defaults to the existing equal-area chains, so current callers keep their behaviour. The alternative puts chord endpoints on the circle. Chords lie inside their arc, so they cannot cross anything the arc itself doesn't cross. Their shortfall is set by the step. At π/2048 per chord it is about 1e-7 of the arcs' sectors, which is small enough that a piece's area can be taken from its drawing.

I prefer this to making the equal-area chains finer. Finer chains still sit outside the circle and can still cross at a near touch. The caller can try the equal-area drawing first, check validity, and redraw with chords only when needed. The header comment on `polyline` has to stop promising exact area and defer to the drawing mode.

A test should offset two arcs that almost touch. It should pin down two things: the chord drawing yields valid, non-crossing rings, and each ring's polyline area falls short of `area` by no more than the stated bound.